With many simulated receivers, each one's first status report lands at its own arbitrary millisecond. The simulator's loop has to wake up almost once per receiver, and every wake-up polls every socket, so CPU use grows badly as receivers are added. First reports should stay staggered across receivers, but receivers whose reports fall close together should share a single wake-up, so that large simulations stay cheap.

Today AddReceiver sets nextStatus to now plus (id * 37) modulo min(statusIntervalMs, 1000) milliseconds. When statusIntervalMs is zero or less, there is no offset. The offset spreads receivers well, but it anchors each one to the exact moment it was added and to an arbitrary millisecond. Nearly every receiver therefore gets a distinct deadline. The comment I am adding notes that each wake-up polls every socket, so the cost is roughly receivers times receivers.

I want to keep the stagger but quantise it. I'll add a fixed epoch to Impl, taken from SteadyClock::now() at construction. A receiver's first report goes at the next 50 ms boundary after now, counted from that epoch, plus the spread rounded down to a multiple of 50. Receivers added at different times then still share slot boundaries. Rounding only the offset would not be enough, because "now" differs for each receiver.

The first report always comes strictly after now, anywhere from just under 50 ms earlier to 50 ms later than before. The spread stays below 1000, so it covers at most 20 slots. Rounding down can never push a report past the interval. I use std::min<std::size_t> to keep the types consistent with id.

This only fixes first reports. Later reports probably advance nextStatus by the interval, so they keep their alignment only if the interval is a multiple of 50. That rescheduling still needs a look. A test should pin down that nextStatus minus epoch is a multiple of 50 ms and lies after now, and that receivers with different ids land in several distinct slots.